Several resolve files each carry their own private copy of the same item-effect lookup: finding an item's effects by page id, or finding the effect that fills a given socket by a case-insensitive match on its activation type. In the augment-grant code, `effect_for_socket` is one of these copies. The copies can drift apart, so the grant warnings, the spell-id lookup and the worn-stat totals could come to disagree about which effect fills a socket. One shared lookup should serve all of them, and behaviour must stay the same.

In this file, `effect_for_socket` looks up `data.item_effects` by page id. It returns the first effect whose `activation_type` matches the socket case-insensitively, or null. `describe_effect` uses it, and when it returns null a `kAugNoSuchEffect` warning is pushed. The augment effects code has the same loop inline in `socket_spell_id`. The stat code has `effects_of` doing the plain page-id lookup. None of this is wrong yet, but it is one rule written three times, and a later change to how sockets match would have to be made in every copy.

The fix is to delete the local helper and call the shared `socket_effect` from the item-effects model header, which I include here. It must keep the exact semantics: the first match wins, the comparison ignores case, and null comes back both when there is no entry for the page id and when nothing matches the socket. I could have exposed this file's helper to the others instead, but the lookup is about the game-data model, not about augment resolution. The model header is the natural owner, and the other callers will include it too. While I'm in `make_grant`, I reflow the long `kAugClassRestricted` format call so it fits the line width, without changing it.

Tests should pin down three things. An augment whose item has no effects at all still produces the no-such-effect warning, with the socket lowercased. A lowercase socket key still matches an upper-case activation type. When an item has several effects, the one chosen for a socket is the same one that `socket_spell_id` reports a spell id from.